The face detector refuses a request without an image in three places: the asynchronous vision-image path, the synchronous background-thread path, and the direct detection path. Each one builds the invalid-argument error and logs the "refused before detectors" event with its own copy of the same code, and the asynchronous path also goes through a separate error-building helper. The three copies can easily drift apart, so a caller could get a different error or a missing analytics event depending on the entry point. All three paths should refuse a missing image the same way, keeping their current message texts.

Right now each null-image branch repeats two steps. It calls tsq_saveInvalidArgumentMLErrorWithDescription with its message ("Input image must not be nil." or "Input vision image must not be nil."). Then it calls logThrottledDetectionEvent with kRefusedBeforeDetectors, the current platform::SystemUptime(), a null pointer and two std::nullopt values. In processVisionImage the error comes from an anonymous-namespace helper, MissingImageError, that wraps the save into a local ErrorPtr. The logging sits next to it as a separate call through self. The behaviour matches across the three paths today, but only because each copy was kept in step by hand.

MissingImageError is the obvious starting point, but it is a free function in the anonymous namespace and cannot reach logThrottledDetectionEvent, which is a member. If I stretched it to do both steps, I would have to pass the detector in. I would rather add a private member of TSQFaceDetector that takes the description and the ErrorPtr* out-parameter. That signature fits the two synchronous paths directly, since they already hold an error pointer. The asynchronous path can declare a local ErrorPtr, call the member through self, and then capture the error in the main-thread completion as it does now. With that, MissingImageError has no callers left and goes away. The new member also needs a declaration in the header next to detectedFacesInImage, with a short comment.

The order stays the same as before: the error is saved first, then the event is logged. The uptime is still read at the moment of refusal, now inside the helper. The message strings stay with the callers, so the wording each entry point uses does not change. One thing I still need to check is how tsq_saveInvalidArgumentMLErrorWithDescription handles a null error pointer. The synchronous callers pass through whatever pointer they were given, and that behaviour should carry over unchanged. The asynchronous path still returns early after dispatching, so the detectors never run.

A test should call each of the three entry points with a null image. For each one it should check that the result is empty, that the error is the invalid-argument error with that path's exact description, and that exactly one kRefusedBeforeDetectors event is logged. For the asynchronous path it should also check that the completion runs on the main thread with nullopt and the error.